The Python `objective=` and `algorithm=` options each keep their own list of accepted words, separate from the command line and the other settings front end. Adding an objective means editing several places. The error messages also disagree: Python lists algorithm names in registry order, while the other front end sorts them. Every front end should accept the same words and reject a bad one with the same message, "X not in {a,b,...}", with the words in sorted order.

In `SettingsOf`, the objective is checked against the literals "distance" and "sweep" and mapped with a ternary. The algorithm loop walks `SearchAlgorithms()`, matches `AlgorithmName` and builds a comma list in registry order, not sorted. The settings table elsewhere sorts that list through its own `Words` helper. The evolve command keeps a third copy as a `std::map`, and `ObjectiveWord` sits in the tool-answers header. These drifted copies are why the same mistake gets a different message depending on where it is typed.

I'll move name lookup next to `AlgorithmName` in the search header: `AlgorithmOfName` and `AlgorithmNames`, and for objectives `ObjectiveWord`, `ObjectiveOfWord` and `ObjectiveWords`, all driven by one array of objectives. A single `NotAmongWords` formats the rejection and does the sorting itself, so callers can't forget. The Python code then just calls these. The only visible change there is that the algorithm list in the error becomes sorted. The evolve command builds its map from `ObjectiveWords()`, which I considered keeping as a static map but that would keep a second source. The sweep-with-target check stays where it is. Tests should pin that an unknown objective or algorithm raises ValueError with the sorted braced list, that every name from `AlgorithmNames()` round-trips through `AlgorithmOfName`, and that "start" still reports "{off,on}".